Large promo art is sometimes not turned into a proper thumbnail. The longer side can come out a pixel short, a very thin picture can end up with a zero side, and when the downscale gives nothing the full-size image is kept. Every oversized picture should become a thumbnail whose longer side is exactly 128 and whose other side is in proportion, at least one pixel, so banner art stays small and predictable.

Today `decode` computes the factor k = thumbnailSide / side and hands `image.width() * k` and `image.height() * k` as doubles to `ImageDownscale::downscaledImage`. Floating point does not promise that side * (128 / side) is exactly 128. If the call truncates to whole pixels, which seems likely, the longer side can land on 127, and a very thin strip can get a short side of 0. That call also returns an optional. When it is empty, `decode` falls back to `source`, the full-size image, so a large picture can pass through without being shrunk at all.

I want to choose the target size myself. The longer side is set to `thumbnailSide` directly. A square sets the width to it, because width >= height picks the width, while the strict height > width leaves its height to the rounding of the scaled length, which comes to 128. The shorter side is `std::lround` of its scaled length, clamped to at least 1. Then I call `ImageDownscale::resampled`, which takes exact integer sizes, so no fallback path is left. That needs `<cmath>`. I should check that `resampled` copes with an output side of 1 and with a factor that is not a whole number. Tests should pin 300×200 to 128×85, a very wide strip such as 10000×10 to 128×1, a tall image with the sizes mirrored, a large square to 128×128, and an image already at 128 or smaller, which is still returned unchanged apart from its format.